Image loading is tied to the text frame today: every loaded Image records a pointer to the frame's pixel words, so the image code depends on the frame module. Images should be plain decoded data, loadable and testable with no frame in the picture.

Right now load_image begins by writing text_frame().pixels into image.target, and Image carries that std::uint32_t* target field commented as "the TextFrame pixel words". This is the only reason the image source includes frame/text_frame.hpp and the source and header list text_frame as a dependency. The decoded data itself (pixels, width, height, count) has nothing to do with the frame. So the drawing target belongs with whoever draws, not with the image. I'll drop the field and the assignment rather than, say, passing a target into load_image, since loading never writes to it.

The dependency comments in both the header and the source need updating, and the include goes from the source. The tests that assert image.target equals text_frame().pixels, on both the normal path and the undecodable fallback, have to lose those checks and the include. Any effect code that reads image.target probably needs a look and should take the frame's pixels directly. The remaining tests still pin down the word values, dimensions and fallback sizing.